The tarvex test helper that builds an object through its class factory can bind to the wrong library. Other COM server libraries loaded into the test process export the same entry points, and the helper should reliably get its factory from libtarvex itself.

Today the header's inline Create calls DllGetClassObject by name. It asks that factory for IID_IClassFactory, calls CreateInstance for IDispatch, and returns whatever object results. Several server libraries in the process export a symbol with that same name, so which one the plain call reaches depends on link and load order. The tests can end up asking another library's factory for tarvex CLSIDs. I'll move Create out of the header into the late-bound source file. There it opens "libtarvex.so" with dlopen and looks up DllGetClassObject with dlsym, so the entry point is tied to that specific library. The lookup runs once, in a function-local static.

For the lookup to find anything, the entry points in the library's exports file need the TESK_TARVEX_API marker, so they stay visible under whatever default visibility the build uses. Edge cases: if dlopen or dlsym fails, the pointer is null, and Create returns an empty ComPtr instead of crashing. The same happens when the factory call fails. The test target probably also needs to link libdl, which still needs a look. A test should pin down that Create returns a non-null IDispatch for a tarvex CLSID even when another server library with the same exports is loaded.